Restoring a state while audio is processing can swallow a real transport start or stop that happens in the same block. The block's genuine edges get absorbed as a baseline instead of acting. A restore itself must still never start or stop playback or recording, but a start or stop the host makes in that block should act as usual.

Today `process` raises `transportResync` when a restore is taken at block start. The next sub-block then copies whatever `transportRuns` reports into `transportWasRunning` without acting on it. That suppresses more than the restore's effect. If the host starts or stops during that first sub-block, the edge is lost, and it is lost even when the restore did not touch transport following. The baseline really only needs to move when `kParamFollowTransport` flips, because only then does the source of "running" change.

So I read the follow flag before and after taking the restored values. On a flip, I set `transportWasRunning` to what the new source said at the end of the last block. When following, that is the host's playing state, which needs tracking every sub-block. I replace the atomic `transportResync` with an audio-thread `hostTransportRan`. It becomes true once the host plays at or past the pre-roll point, computed from `projectTimeSamples` against `-start`, stays true while the host keeps playing, and goes false when it stops. When not following, the source is `kParamPlayRecord`'s value. `setActive` and `setProcessing` reset the new flag.

Tests should check three cases. Flipping following on while the host is already playing starts nothing. A restore plus a host start in the same block starts at that frame. A restore that leaves following unchanged leaves edges intact.